With the ab diagram zoomed to the standard's tolerance, the mouse wheel can zoom out past the fixed frame, and it ends up wherever the clamp leaves it. Zooming out from the fitted frame should stop exactly at the fixed ±range frame, so the two views stay consistent.

Today `AbView::lowest_zoom` returns `-kZoomMax` whenever `ab_zoom` is on. The fit zoom is computed inside `paint_ab_diagram` when `fit` is true, and there it is added to the wheel's zoom and clamped to 0..kZoomMax. So the view's own `zoom_` can run far below the point where the clamp bites. The wheel keeps going without any visible change, and turning it back takes that many steps before anything moves again. The root cause is that the view never learns the fit zoom, so it cannot bound the wheel correctly.

I'll compute the fit zoom in `paintEvent` with `ab_fit_zoom`, store it in a new `fit_zoom_` member (0 in the fixed frame), and pass the already-clamped sum to `paint_ab_diagram`. That lets me drop its `fit` parameter, and `lowest_zoom` becomes `-fit_zoom_`. Callers of `paint_ab_diagram` that relied on `fit`, such as export paths, probably need checking. The test should scroll far out and assert that the range equals `kAbHalfRange` and that `zoom()` equals `-log10(kAbHalfRange/fitted)`.